Every screenshot ("look") test repeats the same two pieces of boilerplate. One reads VORNICK_LOOK_DIR and saves a PNG there. The other reads VORNICK_LOOK_CONTROL_PLANE and picks either a fake control plane or a real one. The copies have already drifted: some check for a null grab and some don't. This logic should live in one place so every look test behaves the same way.

In the container forms look test, the save helper composites the dialog over the dimmed window. It then reads VORNICK_LOOK_DIR, creates the directory and saves the pixmap as name plus ".png", but only when the variable is set. initTestCase reads VORNICK_LOOK_CONTROL_PLANE. When it is empty, the test creates a FakeControlPlane, runs script() and points an ApiClient at the fake's baseUrl. Otherwise the ApiClient points at the given base. The servers, logs and landed look tests carry near-identical copies, and some of them also check that the grab is not null.

I'll move both pieces into a shared look_support header. test::saveLook takes a pixmap and a name and returns a bool, so callers can wrap it in QVERIFY. test::openLookControlPlane fills in fake and client, and returns true when the fake is in use so the caller can script it. Returning a bool and keeping script() at the call site leaves room for per-test else branches, such as the demo identifiers in the logs test. Some behaviour needs to be pinned down. An unset directory must count as success, not failure. A null grab should probably fail the same way in every test. The script must still run before any screen issues requests.